Answering a peer invitation by inviter name with a string literal, such as answer_invitation(true, "alice"), is ambiguous with the answer-by-id overload of the same name. Both ways of answering should be unambiguous. Callers answering by id will use answer_invitation_with_id.

LinuxPeerConnectivity offers two overloads named answer_invitation. One takes a std::uint64_t id and a bool and forwards to m_shared->engine->answer. The other takes a bool accept and a std::string const& from that defaults to empty, and answers the first matching entry from pending_invitations(). With a string literal as the second argument, the literal can become a bool through a standard pointer conversion, while reaching std::string needs a user-defined conversion. The leading bool likewise converts to std::uint64_t. Neither overload is better on every argument, so I expect such a call to be ambiguous, and overload resolution between the two is fragile in general.

I rename the id form to answer_invitation_with_id, in both the header and the definition. I also update the call inside the by-name overload, which stays as answer_invitation. Renaming the by-name form instead would break the more natural call. Other callers of the id form in the project still need a look, because a leftover answer_invitation(id, accept) would now fail to compile. A test should check that a call with a string literal compiles and answers only that inviter's invitation. It should also check that answer_invitation_with_id returns false for an id that is no longer waiting.